A Curve in the cut configuration is refused beyond ±1.5 per metre, so masks with a surface radius under about 667 mm cannot be configured. Such curvatures should be accepted, while sizes that mean nothing to the cutter, such as Curve 1e308, are still refused with a clear message.

Today the CURVE bounds are -1.5 to 1.5 per metre. The comment argues that a surface of radius 1000/Curve mm below 667 mm would carry points of the 1000 mm positions past a quarter turn. That turns away real, tightly curved surfaces. The limit that actually matters is the cutter's step. A radius under a micron means nothing and shrinks the longest move, dmx, to nothing. So the bound becomes ±1e6 per metre, which is a radius of one micron, and I rewrite the comment to give that reason. I keep the bound in the table instead of adding a separate check elsewhere, so out-of-range values still produce the usual "out of range" message, now printed as "-1e+06 to 1e+06".

The brenlow and korvath run tests that expect the old "-1.5 to 1.5" text need their messages updated, and their comment reworded. In the config unit test I pin down two cases. Curve 1e308 is still refused with the new range. A line with several values, "Curve 0.6 -2e6", has its second value checked and refused even though the first is valid.